The job script checker only recognises a test case's driver when it is written as `webdriver.Remote(...)`, and a wait when it is written as `time.sleep(...)`. If a script makes its driver or waits through another import, such as `from appium.webdriver import Remote`, `from time import sleep` or `import time as t`, the checker either fails with a vague "no driver line" error or accepts a wait that the job will never perform. Such scripts should be refused at the line that uses the other spelling, with that spelling quoted, so the author knows exactly what to rewrite.

Today `checkJobScript` calls `requireTopLevelDriverLine` first, and on its own. It looks at each line separately through `scriptLineRoles`. If no line has `driverCreation`, it throws `NoDriverLine` before any other refusal is collected. `checkDriverLines` also reads the roles one line at a time, and so does the rest of the check. The test-case finder and the wait detection only match the words `webdriver.Remote` and `time.sleep`. A script that imports `Remote` directly, or aliases `time`, slips past them. Either it starts no test case, and the author gets only the generic no-driver error, or its sleeps silently do nothing.

One fix would be to widen the word matching so that `Remote(` or `t.sleep(` count too. That means teaching every downstream reader, and the job itself, the new forms. The job reads only the plain spelling, so I want the checker to refuse the other spellings and name them. To do that I resolve the script's imports. `scriptshape::importedNames` maps each bound name to its dotted path and handles `import a as b`, `from a import b as c`, bracketed lists, and star imports limited to the paths I ask about. `reachedOtherwise` then reports a statement that reads such a name and reaches a target path under a spelling other than the plain one.

A small table, `kPlainSpellings`, holds the path, its plain form and the rule. `appium.webdriver.Remote` reads plain as `webdriver.Remote`. `appium.webdriver.webdriver.WebDriver` has an empty plain form, which means any use is refused. `time.sleep` keeps `time.sleep`. Both driver entries raise `DriverMadeOtherwise` and the sleep entry raises `WaitSpelledOtherwise`, each with a `written` parameter in backticks. `refuseOtherSpellings` returns early when the script's imports bind no name at all. It stops after the first matching entry per statement, so one statement gets one refusal at its first line.

Ordering matters. These refusals must run before `requireTopLevelDriverLine`. Otherwise a script whose only driver is `Remote(...)` throws `NoDriverLine` and never learns why. So `requireTopLevelDriverLine` now takes the refusals and calls `refusals.raise()` before its own throws. I assume `raise` throws only when something has been added, so the naming refusal wins over the generic one. Since I pass `refusals` by const reference, `raise` needs to be a const member. That is worth confirming.

While I'm here I switch the role reading to whole-script roles. `scriptLinesRoles(fileLines, source)` runs once and goes to both driver functions. Lines inside a multi-line string then stop counting as drivers or markers, and code after a closing triple quote keeps its role. The test in the other file pins that down.

Tests should cover several cases: `from time import sleep` then `sleep(1)`, `import time as t` with `t.sleep`, and `from appium.webdriver import Remote` as the only driver, each refused at the right line with the spelling quoted and no `NoDriverLine`. A plain `import time` with `time.sleep` must pass untouched. So must an import line itself, and a local name that shadows nothing imported. The check that skips a name right after a `.` should keep attribute accesses like `x.sleep` from matching.